The "Graph2D/apl" entry in the benchmark case table packs all six input pairs onto one very long line, unlike its neighbours. The code formatter wants it wrapped. Reformat it so the file is formatter-clean and easier to read, with no change in behaviour.

The `cases` table sets, for each benchmark, a name, a window class and a list of input name/value pairs. The loop then passes each case to `benchmark::RegisterBenchmark` with millisecond units. The "Graph2D/apl" case on "TForm6" has six inputs, input1 through input6. Its brace list sits on one line that is longer than the project's column limit. Shorter entries such as "Graph2D/aph" fit on one line, so they stay as they are.

I only need to break that inner initializer so each pair sits on its own line, aligned under the opening brace, which is the layout the formatter produces. I will keep the values exactly as they are: "30", "45", "0.5", "0.5", "10", "10". The name, window class and registration call stay the same, so nothing about what runs changes. Other entries need a look only if the formatter flags them. No new test is needed; the benchmarks should register and run just as before.